Choosing a free file or folder name that is not already taken is written out more than once: the video job has its own claim-and-retry loop for sheet names, and the exporter keeps a copy of the same limit. The copies should be merged into one shared routine. Then claiming an empty file or a numbered free name behaves the same everywhere, and a name someone else took a moment ago is skipped rather than written into.

Right now the video job opens the sheet file with O_CREAT|O_EXCL itself, closes it and returns errno. reserveSheetName loops "base", "base 2", … up to maxSuffix and stops on any error other than EEXIST. The exporter code also declares a maxSuffix, probably for a similar loop over folder names. I want one version in NewFiles, next to makeFolder and copyToNew. createEmpty creates the empty file exclusively and reports failure as a target Failure. If close fails, it unlinks the file, which is ours. createUnderFreeName tries names in that order, using either makeFolder or createEmpty. EEXIST means move on, and any other error or reaching maxSuffix ends the loop. It returns the name it stopped on so callers can report it.

The extension is passed in with its dot, or empty, so folders like "Holiday.jpg 2" come out right. Creating the name is the only check of whether it is free, and the loop never tests existence first. The video job then calls these functions, and its fcntl/unistd includes can go. A test should pin down several things. A dangling link counts as taken. Two calls in a row give "Holiday.jpg" and then "Holiday 3.jpg". The files are empty. A missing parent folder fails at once with ENOENT and reports the first name tried.